When Export in the student search form saves the workbook but no program can open it, the clerk gets an English message. Other messages in the app are moving to Indonesian. This one should say in Indonesian where the Excel file was saved, and tell the clerk to open it with a spreadsheet program.

After writing the file, Export_Click shows "Export Completed". It then tries shellExecute with "open" on the path. If that call fails, it shows an exclamation box in English that names the native path and says no program to open it was found. The clerks read Indonesian, and the nearby restore code now builds its reasons in Indonesian too. So this message stands out, and it also doesn't tell them what to do next. I'm rewriting it in Indonesian: where the file was saved, that no program could open it, and to open it with a spreadsheet program.

I'll build it as one QStringLiteral with %1 filled by .arg(QDir::toNativeSeparators(path)) instead of joining pieces with +. That keeps the sentence whole, so its word order can't get split up around the path. The buttons, icon, caption and parent stay as they are. A test should make shellExecute fail and give a target file. It should check that exactly two messages appear: first "Export Completed", then the exact Indonesian text with the native path. It should also check that the file really exists.